When the prefetcher replays a revision whose copies draw on sources from older revisions, it can plan the replay after the driver's text and property stores have already dropped those older states. The driver then has to diff each such job itself, one at a time, after the replay finishes. The parallel helpers gain nothing for those revisions, and work is done twice. Jobs whose held copies reach back past what the stores still keep should be diffed in parallel by the helpers from the start, and not replayed.

Today `claim` decides whether to replay from `pf->jobs[first].replay` and `pf->replay_failed` alone. When it extends a run of replays, it skips any later job that is not marked replay, and it stops at one on http. It knows nothing about the driver forgetting old states. In `dump_loop` the driver calls `text_store_forget_through` and `property_storage_forget_through`. After that, a job with copies whose `oldest_held` lies below the oldest kept revision cannot be expanded from the stores. The copy expansion then has to fall back to a serial diff by the driver. The prefetcher needs a way to learn where that boundary lies.

I'll keep the boundary in a `forgotten_before` field on `prefetch`. It only ever grows, and a setter guarded by `pf->mutex` updates it. The driver computes the value with a binary search over the map entries up to the current one. It finds the first entry whose local revision both stores keep, and returns that entry's repository revision. If none is kept, it returns one past the last entry. If all are kept, it returns 0, so nothing is demoted. This needs `revision_map_local_at`, which has to match `revision_map_local_of`, including the rule that a whole-repository dump starting above revision 0 numbers its first entry 1.

Inside `claim`, a small lambda checks a job: if it has copies, an `oldest_held` of 0 or more, and that below `forgotten_before`, the lambda clears the job's `replay` for good. Making the change sticky means the job's later handling sees a diff job consistently. Only jobs not yet claimed are touched, which matches "no helper has begun". The run extension calls the same lambda, so a demoted job breaks the run on http and is skipped elsewhere. Tests should cover the search at its edges (all kept, none kept, a partial cut), the numbering with and without `keep_revnums`, and a job held before the cutoff being claimed as a diff.